The pop-up message test has its own private helper that paints a run of text alone and measures its ink. The shared text-fit test helpers already keep a near-identical routine in an anonymous namespace. Two copies of the same pixel scan will drift apart. One may learn about fallback fonts, synthetic bold or fractional-pixel runs, and the other will not. I want one shared way to measure what a painted run covers, used by both tests, so they judge "cut off" text by the same rule.

Right now CutRuns calls a local DrawnRunInk(font, text). It sizes an image from the font's horizontalAdvance of the text, plus a margin of one font height on each side, and three heights tall. It draws the run at a pen origin and keeps pixels with alpha at least 64. It returns that box relative to the origin. The shared test file has DrawnInk(font, text, advance), which does the same work with scan lines and takes the advance as a parameter. It sits inside the anonymous namespace, so the message test cannot reach it. The only reason for the duplicate is visibility.

I am moving DrawnInk out of the anonymous namespace into the test namespace and declaring it in the header next to PaintedTexts. The header then needs QFont included. I am keeping the explicit advance parameter rather than computing it inside. The shared code probably already knows each run's advance from recording. The message test does not know it, so CutRuns passes QFontMetricsF(label.font()).horizontalAdvance(t.text). That reproduces the old image width exactly, so the measured ink should not change. The header comment keeps both justifications: fallback fonts and runs of a fraction of a pixel.

Edge cases stay as they were. A run with no opaque pixels still yields an empty rect, and the translation to the run's pen position and label offset is unchanged. Afterwards I should delete DrawnRunInk and check for other callers. The existing message pop-up test should still pass unchanged at 10 and 11 pt, where the font's tight box overstates width. That pass shows the shared helper measures ink identically to the removed one.